When the program is still starting and shows its connection dialog, launching it a second time brings nothing forward, because the first instance has no main window to raise yet. The dialog should come to the front instead. Separately, when the DDE server cannot start, the box only says "Failed to initialize DDE client". If the cause is the folder that holds the program's sockets, for example a folder open to other users, the box should also say which folder and why, so the user can fix it.

Today `RaiseMainWindow` returns FALSE as soon as `m_pMainWnd` or its HWND is null. That is exactly the state during the connection dialog, so a second launch there probably leaves the user with nothing raised. When there is no main window, I walk `AfxTopLevelWindows()` from the back and hand the first one with `WS_VISIBLE` in its `dwStyle` to `UiBackend::Get().BringToFront`, returning TRUE. I take "last in the list" to mean the window shown last, probably the dialog, but I still need to check the list's order. If no window is visible, the function returns FALSE as before. The path with a main window stays as it is.

For `InitDDE`, `m_server.Create` reports only success or failure. Rather than widen the server's interface to carry a reason, I open a `CRuntimeFolder` myself after the failure. If `Open()` fails, I append a newline and `GetProblem()` to the fixed text. If the folder opens fine, as when another server already holds the service name, the message stays exactly "Failed to initialize DDE client", so the existing expectation still holds. The caption and `MB_OK` are unchanged. The app test should cover both cases: a competing server gives the plain text, and a socket folder made mode 0777 gives the plain text plus "The folder for the program's sockets, <folder>, is open to other users." It should also check that only one box appears and that no window is left.